When a number in the feed is split across two reads, the receiver can log bogus values. A lone "-" or an out-of-range number at the end of one read lets its tail from the next read count as a value on its own. Such split numbers should be read whole, and this handling should be testable.

Today `read_values` holds back the last token for the next read only when `next_unsigned` parsed it as ok, or when the token is exactly "+". A trailing "-" or an over-long number like "5555555555" fails to parse. So the message just ends, and the next read starting "5 8" yields 5 and 8, which are fragments of a token that was never a value. I decide by the token's shape instead of the parse result. If the rest, after blanks, is a sign, digits, or a sign and digits running to the end, and fits `max_carry`, it goes to carry. Joined with the next bytes, it then fails or succeeds as a whole. A non-numeric tail such as "x" still stops only its own message.

I also pull the carry, join and clear-command handling into a small reader object that the receiver can own. A zero byte ends the text and means nothing follows, and so does the last read. A clear command counts only at the start of the joined text. The carry must be dropped when a new client connects; the receiver's accept path still needs a look for where to call that. Tests should feed message sequences covering split digits, "+" and "-" cuts, overflow cuts, an embedded zero, a mid-stream "c", and reset.